Two places in the call-stack tracking can kill the whole process when they should report an error.

First, a thread's first call for its call stack can abort the process when memory is short. The documented result is C_KveloException 1001. We want that exception, or any other ordinary result, and never an abort. Each thread's stacks must still be freed when the thread ends, and also when the library unloads.

Second, if a caller's exit callback throws inside a trace scope's destructor, the process terminates. What the callback throws should be dropped, and the stack should still be popped.

Today each thread's stacks are recorded in a `thread_local StackReaper t_reaper`. Its destructor frees every recorded `C_CallStack` when the thread ends, sets `t_reaped`, and points the process-wide slot at nothing. The trouble is in the first touch of that object. A thread_local with a non-trivial destructor gets the destructor registered on first use. That registration allocates memory, and the C library aborts the process when it cannot get it. So `GetCurrentCallStack` cannot keep its promise of 1001, however carefully it wraps `reserve` and `new` in `kvrt::Or1001`, because the abort happens before any of that runs.

I will hold the reaper in a POSIX key whose destructor is a plain function, `ReapThread`. The key is created once at load time, in a global with `init_priority(200)`. That makes it built early and destroyed late, after the collections. The reaper itself is allocated with `new (std::nothrow)` on first request and stored with `pthread_setspecific`. If either step fails, I delete what I allocated and throw 1001. This keeps the failure a result. I could have moved the registration somewhere else, but any non-trivial thread_local reintroduces the same abort. `t_reaped` can stay thread_local because a bool is trivially destructible and registers nothing. The wide-environment cache in another file has the same pattern and is getting the same treatment.

Several edge cases need care. If `pthread_key_create` fails, no thread's stack could be freed at its end, so `GetCurrentCallStack` falls back to `LateStack` in that case too. The collection's destructor should only look up an existing reaper, never create one: it uses `ThisThreadReaper`, which returns null when there is none. Creating the reaper has to come before the `reserve`, so that once the stack is in its slot, keeping its record cannot fail. When `ReapThread` runs, the C library has already cleared the key's value. Setting `t_reaped` first means that later key destructors on the same thread get the late stack and do not build a fresh reaper. The loop over records keeps its existing rule: only the process-wide slot is cleared, and every recorded stack is deleted. After the loop the reaper itself is deleted, where the old code merely cleared the vector.

Unload also needs handling. The thread that unloads the library never reaches a thread end that would free its reaper. So the key's holder destructor takes that thread's value, clears it, runs `ReapThread` on it directly, and then deletes the key. The key has to go because its destructor function lives in the library being unloaded. After that, `valid` is false, and any later call gets the late stack.

Separately, `C_Trace::~C_Trace` calls `m_onExit(name)` bare. A destructor is implicitly noexcept, so anything the callback throws calls terminate. I will wrap the call and drop whatever it throws. The `s->Pop()` after it then always runs. The header comments for `GetCurrentCallStack` and `~C_Trace` should describe both behaviours.

Tests should check several things. A thread that uses a collection and exits has its stacks freed. A collection destroyed on its own thread removes its record. Failed allocation on a thread's first request surfaces as 1001, not an abort, if the allocation can be made to fail in a test. A later thread-local destructor on an ended thread gets the late stack. A throwing exit callback leaves the stack popped and the process alive.